The line-format test covers several message intake forms, but not a std::string message made of nothing but a newline. That input sits right between messages that print and the null or empty ones that write nothing. The test should say what it produces: one more line in the day's file that reads back as empty, while null and empty messages still add nothing.

The test ShowsEachFieldForTheThreeIntakeForms feeds addLogtoList several messages in each form and compares the file's lines with a fixed expected list. It covers a QString with a leading newline, a printf-style string with a %c and a zero argument, and a std::string with an embedded NUL, which is cut to "ab". It then feeds a null const char* and an empty std::string, which add no lines. A std::string holding only "\n" is the untested border: it is neither empty nor ordinary text. So I add that case before the two no-output calls. The expected list gains one final "", so the newline-only message yields exactly one extra line that reads back empty. Every line written before it stays the same.

To keep line numbers in call order, the null and empty calls move from 6 and 7 to 7 and 8. The ASSERT_EQ on the line count, together with the final "", pins down both that the input is not dropped and that it is not doubled into two lines. I should check that readLines keeps a trailing empty line and does not strip it. If it does, the expected list would be wrong for reasons that have nothing to do with the writer.